The golden-picture helpers in the simulator's internals still carry a Tarvo_ prefix on global free functions: reading and writing PNGs, comparing pictures, naming sibling files. These are internal and belong in the tarvo::detail namespace with plain names. The same module also needs a way to turn a picture into PNG bytes in memory, so that steps can produce image data without a file on disk. The golden-script device tests have to keep building and passing after the rename.

Today this test file calls Tarvo_ReadPicture in its Read helper and Tarvo_WritePicture to put reference pictures on disk. One call writes a nudged LCD or face picture for the tolerance-and-mask table. Another writes a 2 x 1 picture that must fail the size check against the 32 x 16 LCD. The PNG module is moving these functions into tarvo::detail as ReadPicture and WritePicture. The old global names will go away, so this file has to follow.

The smallest fix that matches the other test files is a using-directive for tarvo::detail at the top of the file, outside the anonymous namespace. Then each call site drops its prefix. I could qualify every call as tarvo::detail::WritePicture instead, but the sibling golden test and the record test both take the using-directive. Doing the same here keeps the tests consistent and short. In the tolerance table I have to re-indent the continuation line of the ternary passed to WritePicture so it lines up under the shorter name. Behaviour stays the same. Only the names change, so a reference picture is still written before each case and a failed write still fails the ASSERT.

Other files change with this. The golden test covers the renamed compare, sibling and PNG functions and gets a test for the new in-memory encoding. The record test follows the window moving under shared. No new assertions are needed in this file. Its existing cases already pin down that the renamed read and write still round-trip through the device's expect-lcd checks, and that the size-mismatch message stays the same.